The organisation-tree pane of the message manager leaves all of its state public: the combo, the view manager and owner pointers, the current mode, the two owned trees, the combo entry indexes and the combo-hiding setting. Any code can overwrite an owned tree pointer or the mode and put the pane into an inconsistent state. The state should become private. Callers should still be able to set the view manager, the owner and the combo-hiding choice, and to read what they need. The pane's behaviour and its tests should stay the same.

Today CQorMsgORGTreeDlg declares its data in the public section. That covers m_combo, m_pViewMgr, m_pOwner, m_nMode, m_strViewID, the owned m_pOrgTree and m_pViewTree, m_nOrgEntry, m_nViewEntry, hideComboInViewMode and m_nTreeDisplayFlag. The tree pointers are owned and made on first use, so an outside write would leak a tree or leave a dangling one. Nothing needs to write m_nMode or the entry indexes from outside, because the pane sets them itself.

I'll move every one of these members into a new private section at the end of the class and keep the existing comments. In their place I'll add a narrow public interface. There will be setters only where outside code really configures the pane: the view manager, the owner, and the combo-hide flag, which the manager sets per view command. Everything else the tests or callers read gets a const getter. The combo is returned as a const reference rather than a pointer, so callers can query it (GetCount, GetLBText, GetSafeHwnd, GetWindowRect) without driving it. I thought about adding a friend test fixture instead. Accessors are the cleaner choice, though, and the sibling pane that owns the title and content panes is getting the same treatment with SetOwner and Get*Pane. m_strViewID gets no accessor because nothing outside the pane seems to need it. If the build shows a user, I'll add one then.

The test fixture has to switch to SetViewMgr and SetOwner before Create. Its assertions should switch to GetCombo, GetOrgEntry, GetViewEntry, GetTreeDisplayFlag, GetMode, GetOrgTree and GetViewTree. The manager dialog probably touches these members as well: its view and folder handling sets up this pane and probably sets hideComboInViewMode. I still need to go through it and any other users and move them to the accessors. The compiler will flag whatever I miss.

The existing tests should keep pinning the behaviour unchanged. The combo should list two entries, with the organisation entry at 0 and the view entry at 1, and the display flag should stay 0. The organisation tree should show with the combo visible. In view mode with hiding on, the combo should be hidden and the tree's top should line up with the combo's. These tests should pass unchanged apart from the switch to the accessors.